The byte-by-byte UTF-8 emitter carries its own private table of lead-byte sequence lengths, and this duplicates the rule the shared UTF-8 decoder uses. The emitter should take its lengths from the one common rule so the two cannot drift apart. Its output must not change.

The emitter now classifies each byte with a local SequenceLength that returns 2, 3 or 4 for the valid lead ranges C2–DF, E0–EF and F0–F4, and 0 otherwise. It tests c < 0x80 separately before that. The decoder in the common UTF-8 code holds the same ranges in its own if-chain. I am moving that knowledge into one shared Utf8SequenceLength that also returns 1 for ASCII, and both places will call it. In EmitUtf8Byte I drop the local helper. A length of 1 emits the character, a length above 1 sets out.expected and starts pending, and 0 takes the existing no-character path.

I could have kept the ASCII test inline and called the shared function only for high bytes. Branching on its single result is simpler, and it matches how DecodeUtf8 will use the function. The edge cases are unchanged: continuation bytes, C0, C1 and F5–FF still return 0, so they still fall through as unchanged bytes. A test should pin down exactly these: ASCII, each lead class, a truncated sequence flushed by a new lead, and each invalid lead byte, all giving the same output as before.